The missing-document test clicks the hidden ss3 through a helper that targets the control directly, so it does not act like a real user. A press and release at the spot where the hidden ss3 lies should go to whatever sits beneath it there, the side tab, and open nothing. That way the test checks the behaviour people actually see.

The test currently calls Input::ClickOn(C("ss3"), 0, 0) and relies on the comment that nothing happens because ss3 is hidden. ClickOn takes the control itself as its target, so whether anything happens depends on how the helper treats a hidden control, not on what sits at that screen position. Probably other code is changing so that input is routed by screen position, and then a hidden control should never receive the click. The click ought to land on the side tab underneath, which opens nothing.

So I take the screen point with ClientToScreen({0, 0}) on ss3 and send Input::MouseDown and Input::MouseUp at that point. I avoid a move first, because the pointer moving there would reveal ss3, just as it does for a real user, and that would defeat the check. The rest of the test stays the same: move over sq3, click the shown ss3, and still expect exactly two message boxes. That count is what shows the hidden click opened nothing.